Each trial search sizes its scratch for both ways of running: it always holds a lifetime per element and, for undirected graphs whose search takes link words, also a word buffer. The rare-event sampler never uses the words, and the other searches do not need every lifetime. Each search should hold only what its use needs.

Today TrialSearch decides per call, through the all_lives argument of Run, whether to draw every lifetime or just node lifetimes plus link words. Since the constructor cannot know which mode a caller will choose, it resizes lives_ to index.rates.size() and, when by_union->TakesWords(), also resizes words_ to link_count. So RareSampler, which always passes true, carries an unused words_ buffer, and the ordinary callers carry a full-length lives_ when they only fill node_count entries. Each caller uses one mode for its whole life, so the choice belongs in the constructor.

I move all_lives into the constructor with a default of false. words_ is allocated only without it, and lives_ gets node_count entries when words_ is in use, or rates.size() entries otherwise. Run then branches on whether words_ is empty. RareSampler constructs its search with true and drops the argument from Run. Directed graphs use maximin and never take words, so they keep the full lives_. The other callers of TrialSearch still need a look to confirm none passes the old fourth argument to Run. A test should pin down that with all_lives, Lives() has one entry per element after Run, and that failure times in both modes match the earlier results for the same seed and trial.